The fileserver benchmark and the RPC benchmark each carry their own copy of the same plumbing. Both build a work-directory option and a rounds option, set up a temporary directory when none is given, and compute a median. The fileserver one also looks for nginx on the PATH and in /usr/sbin, writes its incompressible test file, and drives nginx as a child process. These copies can drift apart, and every new benchmark would need yet another copy. The benchmarks should share this support. The command-line behaviour and the measurements should stay as they are today.

Today the fileserver benchmark's parseOptions builds a "work-dir" option and a "rounds" option (default 3) by hand. If "--nginx" is empty, it searches PATH with QStandardPaths::findExecutable and then /usr/sbin. main() makes a QTemporaryDir when no work directory is given and then takes the "fileserver" subdirectory of it. writeServedFile fills the file with 1 MiB blocks from a QRandomGenerator seeded with a fixed value. A local Nginx class writes a config, starts nginx through ChildProcess, and polls listeningPorts until the port is open or kNginxStartTimeoutMs passes. If nginx does not come up, it dumps error.log. A lambda computes the median. The RPC benchmark repeats the work-dir, rounds, temporary-directory and median parts almost word for word, changing only the help text and the subdirectory name.

The problem is duplication, not a fault in behaviour. My plan is to move each piece into shared bench support. Option builders go into a drivers header, with workDirectoryOption taking the words that complete "Where … made" and roundsOption taking what alternates. The same header gets a WorkDirectory object that owns the optional temporary directory and gives back path(), plus writeRandomFile(path, size) and median. nginx gets its own support header with nginxOption, findNginx and the Nginx class. That way any benchmark that compares against nginx can reuse them. I would rather not keep the Nginx class local and only share the small helpers. The nginx launcher is the largest piece, and it is the one most likely to be needed again.

WorkDirectory has to keep the temporary directory alive for all of main(). Declaring it as a local at the top of main keeps that lifetime, just as the old unique_ptr did. writeRandomFile must keep the content incompressible and should probably keep the same seed, so results stay comparable. It now takes the size as an argument instead of reading kFileSize, so I pass kFileSize explicitly. The kFileSize constant itself stays where it is. The median has to keep returning 0 for an empty vector. That matters when nginx is missing and nginxRates stays empty. It must also keep averaging the two middle values when the count is even.

Inside the Nginx class a few things must not change. It writes "user root;" only when geteuid() is 0, uses worker_processes 1, has sendfile on, and dumps error.log when startup fails. Its error message printed "fileserver:" and now lives in shared code, so the prefix probably becomes generic. That wording is the one visible change I accept. The call site only changes from Nginx to bench::Nginx. Its constructor still takes the program and the prefix root + "/nginx", and start() still takes the content directory and the port.

Once this is done, the fileserver file no longer needs QFile, QRandomGenerator, QStandardPaths, QTemporaryDir or <algorithm>. The childprocess include is replaced by the drivers and nginx includes. In the RPC benchmark, the local median and the QTemporaryDir include go away, and drivers.h comes in. I still need to check whether RPC uses std::sort anywhere else before I drop <algorithm> from it. The new support files must be added to the bench build so both binaries link against them.

For tests, median deserves a small unit test covering the empty, odd and even cases. I would also check that WorkDirectory returns an absolute path ending in the subdirectory name, both with and without a given base, and that writeRandomFile writes exactly the requested size. The option help text and defaults should show up unchanged in "--help". The Nginx launcher is best checked by running the benchmark end to end, where a missing nginx still leads to the "no nginx found" path.